When someone clicks the author's e-mail, home page or About-box site link, the app minimises the main window even when no mail program or browser is set up. Nothing opens and the window disappears. The app should stay put and tell the user, in their language, that no program is available for that link.

Right now Platform::openExternal returns nothing. The desktop path calls QDesktopServices::openUrl and drops its result, and the Observer hook that tests use has a void signature. So the callers in the main frame and the About box cannot tell whether the link was taken, and they minimise the window unconditionally. I will make openExternal return bool and pass it through from the observer or from QDesktopServices. The Observer's openExternal will return bool too, so tests can play a desktop with or without a handler.

Every test observer lambda then has to return a value. The help viewer's returns true. The frame and About fixtures return a switchable flag that defaults to true. Callers should go through one shared helper, probably openAuthorLink. It minimises only on success and otherwise shows a localised message: one text for mailto and one for web. The tests need to cover both the handled and the unhandled case, the message text in English, Italian and French, and that the window is not minimised after a failed link.